Opening something that is not an ordinary file as a picture or a text misbehaves. A FIFO nobody writes to, a device such as /dev/zero, or a symlink to one can block the viewer and the command-line converter or make them read without end. Both should refuse such paths at once: the viewer shows its usual read-failure error, and the converter exits 1 with the file-format message. Separately, a tiny picture whose declared size needs more memory than allowed should be reported as "メモリ不足のため、読み込めません。", not as an unsupported format. Peak memory must stay bounded either way.

Today `run` in the converter calls `platform::loadPicture`, which returns a `std::optional<QImage>`. Any empty result turns into "<name> ファイルの形式には対応しておりません。", so the caller cannot tell a bad format from a picture refused for size. Nothing in that call path checks what kind of path it was given. Handed a FIFO, the read probably just waits for a writer. Handed /dev/zero, or a link to it, the read probably keeps pulling bytes. The text-reading path behind the launcher's `Read` probably has the same gap and still needs a look.

My plan is to follow symlinks, accept only regular files, and refuse everything else before any read starts. Checking the extension or the size alone would not be enough, because the test paths are named "pipe.txt" and "zero.txt". For the size case, a yes/no result can't carry the reason, so `loadPicture` will return a `platform::PictureLoad`. It stays usable in boolean tests through `has_value()` and the `!` operator, and it carries a `DecodeStatus` with a `TooLarge` value. The refusal wording then moves into `platform::pictureRefusal(status, fileName)`, so every caller builds the same message from the status instead of keeping its own copy of the format text. Other callers of `loadPicture` need updating too.

The tests should cover a FIFO, a symlink to /dev/zero, and /dev/zero itself. For each one the launcher must show exactly one message, `textview::msgReadFailed(p)` with the Error icon, and `loadPicture` must return no value. The converter must exit 1 with the file name followed by the format message. A second test uses the 282-byte progressive JPEG that declares 23170 x 23170. It should get `TooLarge` and the memory message, and when not sanitized the child's peak memory should stay at or below `kToolBoundMiB`. That last check confirms the picture is refused before decoding tries to allocate the coefficients.